After pass 82 the comparison files can receive averages that are not finite numbers, for example air changes when the zone height is near zero. They can also receive negative average loads or air quantities. The run should end with status 138, an input out of range, and write none of the three files instead of putting nonsense into them.

Today write_comparison_files sorts the passes and builds the three texts through comparison_texts, then writes ai6, ai4 and ai3 without looking at the figures. write_group divides by the group count, the floor area and room_factor. A zone height of 0 or 1e-38 therefore gives unbounded air changes, and benchmark passes that need heating at their peak give a negative average load. The per-pass check only covers the completed pass itself, so these averages still reach ai3.

I keep comparison_texts pure by recording soundness in a flag on ComparisonTexts. Every average goes through one helper that checks it is finite. The helper also rejects negatives for oa, oa per room factor, load, load per area, cfm and air changes. People, lighting, plug and total density may be negative, since they follow the input. write_comparison_files throws EngineStatus(kStatusOutOfRange) before any write_text call, so nothing is written. The header comment needs to say this. Tests should flag a zero height, a 1e-38 height and a negative load, and accept a negative plug density.